Writing a report to PDF today means first building the whole report in memory as prepared pages and only then writing the file. A long report, such as one for a large order, can take a great deal of memory. The report should be written to the PDF as it is built, so that memory use does not grow with the number of pages. Footers like "page N of M" must still show the right total. A build that fails partway must leave neither a finished file nor a temporary one behind.

Right now WritePdf takes a complete TPreparedReport, refuses an empty one, and writes every page into a ".tmp" file before it renames that file into place. So the bound-report path has to collect all pages before any output starts. The builder is gaining a page-sink interface, TPageSink, which receives each page once it can no longer change. A PDF writer that implements that sink can emit each page into the open output and then let it go. My plan is a TPdfReportWriter class with a pimpl that holds the output, the temp path, and a page counter. The one real difficulty is TOTALPAGES#: the count is not known until the end. A second build pass would defeat the streaming, so a text that carries the total-pages mark gets a reserved form on its page. I keep that text and draw it into the form in Finish, using the final count from TBuiltReport. TBuiltReport probably carries totalPagesMarked and pages for this purpose.

On the edge cases: Finish has to throw when no pages were written. It renames the temp file and throws when the rename fails. The destructor removes the temp file if Finish never completed, so an exception during the build leaves nothing behind. WritePdf stays for callers that already hold prepared pages, and it can route through Add. The bound-report code needs a sink overload and a streaming PDF entry point. The tests should check that a streamed multi-page report shows "Стр. N из 4" on each page and that the final file is absent before Finish. They should also check that a host which throws mid-build leaves neither the file nor its ".tmp".